The demo data copy reads every demo table in insertion order (by rowid). TRADUCAO is moving to a layout organised around its key (IDIDIOMA, CDPROGTRAD, CDCHAVE, NMCAMPO), where rows are no longer meant to be read with a separate sort. Insertion order probably no longer fits that table, and may not even be available. Demo setup should keep working on databases in the new layout, with TRADUCAO copied in key order and IDIOMA and PROGTRAD still copied in the order their rows were added.

Today `copyDemoRows` walks `kDemoTables` and runs one query per table of the form SELECT columns FROM table ORDER BY rowid. It then inserts each row into the target `TranslationDb`, rewriting the single moment column through `backendsql::moment`. That hard-coded rowid assumes every demo table keeps an implicit insertion order. TRADUCAO is changing to a layout keyed on IDIDIOMA, CDPROGTRAD, CDCHAVE, NMCAMPO, with older databases migrated to it. If the demo source uses the same layout, its TRADUCAO probably has no rowid to order by, and the read would fail with "demo data unreadable". Even where it works, insertion order says nothing useful about a table that is organised by key.

I don't want to special-case TRADUCAO inside the loop. The table list already carries per-table facts: the name, the columns, and the moment column. So I'll add one more field per table that holds the ORDER BY text. IDIOMA and PROGTRAD keep "rowid". TRADUCAO gets its four key columns, in the key's order. Each of those columns is already in TRADUCAO's column list, so the query stays valid. The text is a compile-time constant spliced into the SQL, not user input. The comment above the function should say "in its table's order" rather than "in the order it was added".

A test should check two things. First, filling a fresh database with demo data succeeds on SQLite and on the server backend. Second, the TRADUCAO rows come out of the copy in key order. I still need to check how the demo source database is built and whether any script-output tests depend on the old TRADUCAO insertion order.